The Lighting page's position sliders do not start where the light actually is. Until the first scroll they sit at an arbitrary value, so moving one axis can jump the other two away from where another page or a scene file put the light. The rows are unlabelled. Controls that cannot act, such as a slider while no light mode is chosen or the fixed height in normal mode, give no reason. The page's sliders and the light's keyframe track also need to agree when scrubbing. The page should reflect the scene, say why controls do nothing, and stay in step with the light track.

Today CmyLight builds its own group box and grid of three sliders and line edits. Every slider is given the range -360 to 360 and then set to 50, whatever the scene holds. Only the edits read the scene, taking m_fLightPos when m_fMoveMode is 4, m_fSpotPos when it is 5, and 0 otherwise. Any slider change made outside a quiet update calls OnPositionSlider. That probably writes all three axes from the sliders, so the first scroll of X would drag Y and Z to 50. The rows carry no labels. The Z slider is disabled in normal-light mode, and nothing tells the user why.

The page is moving onto the shared DeckPage base, as the Controls page is. That base brings labelled slider/edit rows (X, Y, Z), an explanation hook for disabled widgets, and a statusMessage signal. I would rather use those than hand-wire a fix into this one page. The Controls page has the same problems, and its tests already exercise the same pieces. So the two pages end up behaving the same way, and the status-message wording lives next to each control.

The tests for this file need to pin down behaviour, not layout. First, I set m_fMoveMode to 5 and a spot position of 40, -120, 75 before showing the page. Then I check that slider 1 reads -120 and edit 2 reads "75". Moving only slider 0 to 41 must leave Y and Z at -120 and 75, which catches the stale-slider jump. A freshly built page in mode 4 must also read m_fLightPos, and its Z slider must be disabled, because the normal light's height is fixed.

Second, the row labels should read "X" and "Z". With m_fMoveMode at 0, the Controls page's rotate mode, moving a slider should emit exactly one statusMessage that mentions "Spot Light", steering the user to a light mode. After a click on the normal radio, a mouse click on the disabled Z slider should emit a second message mentioning "height". I count the emissions exactly, so that a message fired twice, or fired on a working control, shows up.

Third, scrubbing. I point m_pLightingPage at the page so the view can reach it, and choose spot mode. I add a key at the start, move the timeline to 20, set X to 200, and add a second key. Then I scrub back to frame 10. m_fSpotPos[0] should equal m_trackLight.track[0][10], and slider 0 should show its integer value. Setting slider 2 afterwards should still leave m_fSpotPos[2] on the track's frame-10 value, since the slider does its own work and then the track is re-applied at the current frame. Finally I clear m_pLightingPage so later tests do not see a dangling pointer. The tests also need QSignalSpy and QTest.